Moving or copying a file onto its own name spelt another way is handled inconsistently. A move through a folder that does not exist yet, such as "real/new/../x.tmx", makes that folder, copies the file onto itself and then removes it. Recoding does not refuse such a target either. Names that reach a missing file through a link to its folder are also not recognised as one entry. Any spelling of a file's own name should give 0 and leave the file, its folders and its times untouched, and the header should say so.

When either file is missing, SameFile currently compares the two names with AbsolutePath(…, true), which is only lexical. So "link/y.tmx" and "real/sub/y.tmx" count as different names even when "link" points to that folder. EntryOf already resolves the folder through realpath, but it is a separate helper and does not apply the once-made view. Recoding only compares device and inode if stat of the target succeeds, so "new/../src" escapes that check: stat fails because "new" is missing. I am making EntryOf the basis of SameFile. It first takes the path as it will be once the saves have made its missing folders, then resolves the folder and keeps the last part as named. Where both files exist, device and inode decide; otherwise the entries are compared. Recoding is then switched to call IsSameFileA before it stats the target, so every caller follows one rule.

This header has to describe that rule. IsSameFile now speaks of the same directory entry rather than the same absolute path. The copy text says that copying onto itself writes nothing, and that copying into the folder the file lies in gives 1, like copying onto an identical file. The move text spells out that moving onto its own name in any spelling, through a folder yet to be made, a link to its folder, "." or "//", gives 0 and makes no folder.

The edge cases still hold. Hard links and a link and its target are still told apart as entries, though they share an inode. Moving onto a symlink to the file returns 1 and the file takes the link's place. Tests should pin each spelling: no "new" folder appears, and the bytes and mtime stay the same.